The link benchmark, like the view tests and the other benches, builds the whole application object just to drive a log window and the worker thread. It reaches directly into its mutex-guarded fields, such as the log folder, and stores the worker thread on that object. The log window and worker now work against the smaller shared state that the link layer owns. The benchmark should build against that state, keep its own handle to the worker thread, and report latency exactly as before.

Today MeasureLatency creates a CKestraExtApp in a temporary folder and fills in host, port, ini paths and m_strLogFolder by direct assignment. It opens a log window on that object, starts the worker with StartWorkerThread, and parks the returned thread in app.m_pWorkerThread. Both exit paths stop the thread from that field: the early "no link" return and the normal end after printing the percentiles. CreateLogWindow, CKestraExtView and the fixtures now take a CKestraExtShared instead. So the benchmark has to construct that type and include its header in place of the app header.

The log folder on the shared object is set through SetLogFolder rather than by plain assignment. The other benches and fixtures already go through accessors like SetLogFolder, AddPendingText and LogFolder instead of taking m_lock by hand, so I follow them. The shared object probably has no worker-thread slot. I keep the result of StartWorkerThread in a local and pass it to StopWorkerThread on both paths, the way the logd fixture holds a std::unique_ptr<std::thread> member. I assume StartWorkerThread and StopWorkerThread now accept the shared object pointer; that signature still needs a check.

The early return is the edge case: the window frame must still be deleted and the worker stopped before returning, or the thread outlives the object it points at. Plain field sets like m_strHost, m_nPort and m_bConnected stay as they are. Nothing new needs testing here. Building the bench with the helper service present, and seeing it print a latency line or "no link", is the check.